The silence-detection tool reads its parsed command line as a loose JSON object. Every option is fetched by a string key and converted at the point of use. A misspelled key or a wrong type shows up only at run time, and the header has to list the key names in a comment to keep the two sides in step. The tool should instead hand its run a plain typed record of its options, the way the newer video silence-cut tool does. Behaviour must stay the same: the same options, defaults, help text, and exit codes for --help (0) and a rejected line (2).

Today `make_parser` builds a `core::ArgParser` with eight options. `parse_args` returns whatever `parse_or_exit` gives back, which is a `core::Json`. `_run` then copies each value into `RunOptions` with `args["audio"].get<std::string>()`, `args["min_dur"].get<double>()` and so on. `threshold` is assigned straight from the JSON element. The dest names ("no_auto_threshold", "keep_tmp"…) exist only as strings in two places plus a header comment. Nothing but a run catches a drift between them.

The fcpauditok tool already describes its command line as a `core::CommandLine<Options>`. Each `option(...)` call is bound to a member pointer of a plain `Options` struct, and `parse_or_exit` returns that struct. I want silence_detect to work the same way. So the header gets an `Options` struct with `audio`, `output`, `threshold` as `long long`, the three durations as `double`, and the two flags as `bool`. `make_parser` becomes `make_command_line`, returning `core::CommandLine<Options>`, and `parse_args` returns `Options`. `_run` then copies fields with no lookups or casts. The only transformations left are that `audio` goes through `core::normalize_path` and that `auto_threshold` is the negation of `no_auto_threshold`. `main` just changes the declared type of `args`.

I could keep the JSON and wrap the key reads in a helper, but that still leaves string keys. It would also leave silence_detect on a different parsing style from its sibling tool. Binding by member pointer makes the compiler check both the name and the type of every option. So this is the better fix.

The specs themselves should not change: same names, help strings, `required` on `--audio`, same defaults. One detail is the `--threshold` default. `ArgType::integer` probably stores a `long long`, so I pass `static_cast<long long>(DEFAULT_THRESHOLD)` rather than whatever type the constant has. Otherwise the default variant might hold the wrong alternative. The struct's own member initializers repeat the same constants. They only matter if the parser leaves a field untouched, but they should agree with the spec defaults anyway. The header comment listing dest names can shrink to the note about --help exiting 0 and a rejected line exiting 2. `fs::create_directories(WORK_DIR)` still runs before parsing, so a help request still creates the work directory.

Separately, `DamagedInstallation` now seems to live in the shared `core` namespace; the fcpauditok header documents throwing `core::DamagedInstallation`. The catch in `_run_with_tmp` must name it as `core::DamagedInstallation`, or it will either fail to compile or catch nothing. I still need to check that the header defining it is included here, and that nothing else in this tool refers to the unqualified name. Any tests or callers of `make_parser` or of the JSON-returning `parse_args` also need updating.

Tests should pin down the behaviour that must stay the same. With only `--audio` given, every field should equal its `DEFAULT_*` value, the flags should be false, and `output` should equal `DEFAULT_OUTPUT`. `--threshold 40` should yield the integer 40. Non-integral or non-numeric values for `--threshold` or `--min-dur` should exit with status 2. A missing `--audio` should exit 2, and `--help` should exit 0 with the same text as before. `--no-auto-threshold` and `--keep-tmp` should set their fields, and `--no-auto-threshold` should turn `auto_threshold` off in the run.